The emf helpers do not say why they differ. Nothing explains that one emfAt overload works on the fit's stored single-precision parameters, or why the pH derivative groups its product differently from mismatchPhSlope. Someone could "tidy" them and quietly change the adjusted sigmas.

There are two emfAt forms. The templated one computes hydrogen·jcorr + (ezero − pH·slope). The ElectrodeParameters overload first widens each stored parameter with Number::fromSingle, so it works on the parameters exactly as the fit holds them, in single precision. Nothing says so, and that promotion step is easy to drop as redundant. The derivative helpers have the same problem. The comment above adjustedEmfGradientAtPh covers the derivative with respect to pH at fixed parameters. That derivative groups j corr·ln10·[H+] in a different order from mismatchPhSlope, probably in this same file. A reader would likely unify the two, but the rounding of each grouping is what the adjusted sigmas have always produced.

I will not change any arithmetic. I will only add comments: one stating the single-precision origin of the parameters in the overload, and one stating that the two groupings differ on purpose and must stay as they are. A test should pin the adjusted sigmas bit for bit, so that any later reordering fails it.